Syslog output can describe event records but not the monitor's alerts, which need their own structured-data ID. What each event code means (keyword, list text, syslog severity, MSGID) is spread over several headers. Gather it in one place, and have generic syslog messages build their header exactly as event messages do, so both stay consistent.

Today this header declares the Severity enum and the per-code eventSeverity and eventMsgId. The event record header holds the EventCodes enum, the keyword and message tables, and eventKeyword and eventMessage. So one event code is described in two places. Also, syslogMessage builds its header by appending to a QByteArray through appendHeaderField. Event messages are instead written through the Writer class, which was introduced because piecewise appending was slow. I will move the code metadata, probably with Severity, into a single event-codes header that the record header includes. This header then keeps, of its constants, only the facility and the structured-data IDs, and I add an alert ID beside the event one under the same documentation enterprise number. Every caller of the moved functions still needs a look to confirm it includes the new header.

I also rewrite syslogMessage on Writer, using one header writer that both paths share. I size the buffer from a fixed header allowance plus the timestamp, structured data and text, then truncate to what was written. The header allowance has to cover the 255-byte hostname cap, the 32-byte MSGID cap and the literals. Edge cases must behave as before. An empty timestamp, hostname, MSGID or structured data becomes "-". Any byte outside 33 to 126 in a header field becomes '_'. The BOM still comes before the text. Tests should check that syslogMessage output is byte-identical to the old output for these cases, including the caps on oversized hostnames and MSGIDs, and that codes past the table still come out as "Unknown" notices.